The source files don't consistently follow the project's formatting rules. Some calls and declarations are wrapped early even though they would fit on one line, while others run past the line limit. Long initializers put the `=` at the end of a line instead of at the start of the continuation line, and brace lists are packed in uneven ways. I'd like the whole tree, including this website widget file, brought into line with the agreed format. The goal is that a formatting check passes cleanly and future changes produce no unrelated whitespace noise. Behaviour, including the stylesheet text the widgets apply, must not change at all.

In this file, the `ScrollBarStyle` stylesheet is a single `QString` built from adjacent string literals and ended with `_s`. Its `=` trails the declarator, and the continuation literals are indented by four spaces. Separately, `WebsiteWidget::connectBlock` splits its second `connect` call (for `customContextMenuRequested` to `onCustomContextMenuRequested`) across two lines. Both forms clash with the formatter's output. The formatter puts a breaking binary operator or assignment at the start of the continuation line, and it allows a wider line than the old manual wrapping assumed.

The cause is that the code was wrapped by hand to an older, narrower habit rather than produced by the formatter. I'll apply the formatter across the project rather than fixing individual spots by hand. Hand edits would drift again, whereas a single formatting pass makes the tree match what the tool produces. The sibling files get the same treatment in the same pass. That covers the program table's `kScrollBarStyle` and `kGridStyle` and its `connect` call, the artwork test's corner checks and name lists, the capture header's `showNote` declaration, and the capture tools test rows. Where a line now exceeds the limit, as with `showNote`, it gets wrapped instead of joined.

The main risk is in the string literals, so I need to check that reflowing changes whitespace only outside them. In `ScrollBarStyle`, only the first literal carries the `u` prefix. The others are plain narrow literals that concatenate into the UTF-16 literal, and moving them onto `= u"..."` continuation lines keeps that concatenation unchanged. In the program table, the formatter splits one literal mid-URL, between `url(:/icon/` and `bg_vscrollbar)`. Adjacent-literal concatenation rejoins these into the same text, so the style sheet the widget receives is byte-for-byte identical. I'll still confirm that no space was inserted inside any quoted segment.

The same care applies to code that is only reflowed. The expanded `embedded` and `files` lists in the artwork test must keep every entry in the same order, because the row names are built from them. The boolean chains in `opaqueCorners` and `clearCorners` must keep the same four operands. The `Qt::UniqueConnection` argument in the program table's `connect` has to stay attached to that call after rewrapping.

Since nothing functional changes, there is no new behaviour for a test to cover. What should hold is that the project builds without warnings and that the existing test suites still pass. Those suites already exercise the artwork names and the annotation pixel data, so they would catch a dropped or reordered list entry. A formatter check run in dry mode should report no further diffs, which pins down that the tree now matches the configuration.